Choosing "new acquisition" in the abort request only shows the end buttons and marks the acquisition ended. A channel still counting is dropped without a word and nothing is logged. Ending from the abort request should finish the acquisition the same way other endings do: a channel it cuts short is reported to the operator, and its partial result is kept where that applies.

Today AfterAbortRequest returns early unless operatorAnswer is 2. On 2 it calls host.ShowEndButtons and sets acquisitionEnded to 1, and that is all. It never takes the parameters or the current time, so it cannot judge whether a channel was in progress or stamp anything. EndAcquisition already takes the state, the parameters, the host and a LocalTime, and returns an optional ChannelCutShort. I will have AfterAbortRequest delegate to it and pass its result back, returning nullopt for any answer other than 2. I probably should not duplicate the end-buttons and flag logic, because the two endings would then drift apart. The caller needs to report a returned cut-short channel, and the header comment should say so.

The existing test has to pass p_ and clock_.Now(). It must still show that answer 1 leaves acquisitionEnded at 0 with no end buttons, and that answer 2 sets it to 1 and shows them.